Right-clicking a row in the bar graph window does nothing. The data-related actions live only in the main window's "Data" menu. Users should get that same menu as a popup where they right-click a row, so they can act on the row without going to the menu bar.

Right now frm_Bargraf::Open finds an existing bar graph subwindow by object name or creates a new one. OpenOnFirstCycle defers that creation to the first layoutChanged from the bar graph model through a single-shot connection. The widget seems to emit probeMenuRequested with a row index and a point already. Neither entry point has any reference to the main window's menu, though, so nothing listens to that signal. I will add an optional QMenu* dataMenu to both functions and default it to nullptr so existing callers still compile. OpenOnFirstCycle has to capture dataMenu in its lambda and pass it on. I am reusing the main window's existing "Data" menu and not building a separate context menu, so the actions stay the same in both places and keep their enabled state.

Open only connects the signal when it creates the window. If a subwindow already exists, Open returns it without connecting, so any menu passed on that call is ignored. The row index is unused for now. The caller in the main window still needs updating to pass its Data menu. A test should check that a right click pops up the menu at the given point when a menu is supplied, and that nothing happens when dataMenu is null.